The notice sent to the companion agent when a task ends is declared and built in the process-agent module. That module depends on QApplication only for this, and it carries an injectable "is the app active" hook only for this. The notice belongs with the other main-process agent helpers, such as reloading the agent. Callers should be able to pass plain strings and QString text directly. The notice must still go out only while no program window is active.

Right now this header declares the three notice levels, NoticeLevelName, procagent_SendAgentLog and procagent_NotifyAgent. Its source file includes QApplication so that NotifyAgent can fall back on QApplication::activeWindow(). It uses that fallback when the context's IsAppActive function is empty. That hook exists only for this one check. I am moving the whole notice group into the main-process helper unit next to ReloadAgent, which does not yet include QApplication. I am dropping IsAppActive from TProcAgentContext and checking activeWindow() directly. A test can drive that check with QApplication::setActiveWindow, so the injection point adds nothing.

This header then includes the main-process header, so code that included only this header probably still compiles. Callers that set IsAppActive need a look, because that member goes away. I also plan QString and const char* overloads that forward to the QByteArray version, with QString encoded as UTF-8. The send order stays the same: number 7, then level 6, then text 5, and the number is always "0". Unknown levels map to "NONE". A test should start a TAgentServer and send notices with no window active, one with a window active, and one after it is hidden. It should expect the triples in order, nothing while the window is active, non-ASCII text arriving as UTF-8, and the call before the server listens skipped without blocking.